When a turned-over pair in the Mahjong minigame is resolved (the found effect on the first tile, or turning both tiles back after a mismatch), the game checks that each tile is still the one that was clicked by comparing its number text. That check runs on every pair, even though the tile list has almost always not been reloaded in between. I'd like the common case to skip the text comparison. The protection must stay: if the tiles were reloaded or forgotten since the click, a tile whose number no longer matches must still be left alone.

Right now `TurnedTile` looks up the tile by index with `TileAt` and returns it only if `tile->number` equals the number remembered at click time. `OnTileClicked` calls it for the first tile when a match shows the found effect. `RevertPair` calls it for both tiles, walking an initializer list of `std::pair`s of index and a pointer to the remembered number. The number check is the only guard against `tileInfo` having been rebuilt under the pending pair. That rebuild happens in `LoadFromDb` and in `ForgetEntities`, which both clear `tileInfo`. Without a rebuild, the entry at the index is the very tile that was clicked, so the string compare is wasted work.

My plan is a counter, `tileReads`, that advances wherever `tileInfo` is cleared. Each click notes it: `firstReads` when the first tile is turned, `secondReads` when the second is. `TurnedTile` takes the noted count. It still returns null when `TileAt` finds nothing. If the count is unchanged, it returns the tile without comparing. Otherwise it falls back to the old number comparison, so behaviour after a reload is exactly as before. I keep the fallback instead of treating any reload as "tile gone", because a reload that puts the same tile back at the same index should still let it turn back and be re-enabled.

`RevertPair` needs a third value per tile. Instead of nesting pairs or pulling in tuples, I'll loop over a small local struct array with index, number pointer and reads, and use the same structured binding. That lets me drop `<utility>`. The header needs the new signature, an updated doc comment, and the three counters initialised to 0.

Edge cases. A reload between the first and second click leaves `firstReads` behind, so the first tile goes through the number check, as it should. Indices of -1 still depend on `TileAt` returning null, and the null test comes first. Wraparound of the 32-bit counter would need exactly 2^32 clears between a click and its resolution, which I don't consider reachable. I should still check that no other path rewrites `tileInfo` entries in place without clearing, since that would bypass the counter.

A test should cover four cases. A mismatched pair reverted with no reload hides and re-enables both tiles. A reload that changes the number at a clicked index leaves that tile untouched. A reload that keeps the same number still reverts it. A match shows the found effect on the first tile.